The command-line tool can create tables, rebuild indexes and pack a data folder, but it has no way to back up the five data tables or to restore them. The desktop window can do both, so anyone who runs the data from a script or a scheduled job has to open the program by hand. I want `backup DIR TARGET` and `restore DIR SOURCE` commands that do the same job as the window's Backup and Restore, including making the indexes again after a restore. They should give clear messages and a non-zero exit code when anything fails.

Today `RunCli` knows the table-making commands, `rebuild-indexes` and `pack` (both through `maintain`), and help. `kUsage` lists nothing else. The window's Backup and Restore buttons call `CopyDataFiles` from the core's data/Backup.h with a `PromptedCopyQuestions`. Restore then always calls `RebuildIndexes(false)`. The copying logic already sits in the core, so the command line only needs a front end for it, not a second copy routine.

The main thing `CopyDataFiles` needs from its caller is a `CopyQuestions`. It uses this to ask about a full disk, a write-protected disk, inserting the disk that holds a given backup file, and a source file it cannot find. The window's prompted version probably puts up prompts, and a script has no one to answer them. I'll write a small `TextQuestions` that writes each question to `err` and returns false, so the copy gives up instead of waiting for a disk change. `notFound` returns nothing, so it only writes "Unable to find" with the file name and "Function Aborted".

For restore I'll follow the window and rebuild the indexes whether or not the copy succeeded. The window's comment gives the reason: a restore that could not finish may leave some tables in their new state, and the tags must fit whatever is there. So after `CopyDataFiles` I call `InitEngine(dir)`, then `RebuildIndexes(false)`, then `ReleaseEngine()`, and only when restoring. Backup leaves the indexes alone. I keep the two results separate and print both if both failed. The copy failure gets a "Backup failed:" or "Restore failed:" prefix with its message, and the rebuild failure is printed after it. Either failure means exit code 1. Only full success prints "Done." and returns 0.

Before touching anything I check that both folders exist with `folderExists`. I also check that DIR really holds all five tables from `AllTables()`, looking up each alias's `.dbf` through `xbase::findFileNoCase` so that letter case does not matter. If one is missing, the message names the missing alias. This stops a restore from rebuilding indexes in a folder that is not a data folder at all, and stops a backup from copying a half-empty folder. I then take the folder with `FolderLock` and `lockFolder`, as the other folder commands probably do, so a running program cannot write to the tables during the copy. Progress goes through a `TextStatus` on `out` via `SetStatusSink`, which I clear to null again before returning. The early returns all come before the sink is set, so nothing is left pointing at a dead object.

In `RunCli` both commands share one branch, require exactly two arguments and explain which two with a message per command. The help text gains both entries. The backup entry says the tables land in TARGET as .bak files. The restore entry says the index files are made again.

Tests should cover these cases:
- A backup writes one `.bak` per table into the target, with the same bytes as the `.dbf`, and ends with "Done." and exit 0.
- A restore from such a folder puts the data back, leaves working indexes and exits 0.
- A restore whose source lacks a backup file reports the missing file, still rebuilds the indexes and exits 1.
- A missing folder, a data folder without one of the tables, and the wrong number of arguments each give the right message and a non-zero code.